The main window is laid out in fixed pixel sizes taken from the original design. It opens at 832 × 600 with a minimum of 700 × 600. The top strip is 4 pixels, the About button is 60 × 20, and the Sent Jobs button and the wizard pages' bottom panels and buttons are fixed too. With a larger system or user font, text gets clipped and controls overlap. The window, its fixed parts and the page layouts should scale with the window's font. They should grow as far as the screen allows, and redo the layout when the font changes while the app runs.

Today the constructor of MainWindow sets its size directly: resize(832, 600) and setMinimumSize(700, 600). It gives the top strip a fixed height of 4, gives the About button setFixedSize(60, 20), and then calls LayoutWizard once. AboutCorner reports a width of the button plus kAboutRight (20) and puts the button kAboutTop (6) pixels below the window's top edge. placeSentJobsButton uses a minimum width of 90 and a gap of 8. All of these are design-face pixels, so none of them respond to a bigger font. The button captions and tab text do respond, and that mismatch is what breaks the layout.

The fix is to route every design pixel through a font-relative conversion. I'll use FontUnits::of(widget), with x(), y() and size() to map design values into the current face. I'll also register the placement with PlaceOnFontChange so it reruns whenever the window's font changes, not just at construction. That means the fixed sizes can no longer be set in the constructor. I'll move them into a new placeInFace method that sets the strip height and the About width, tells the corner widget to update its geometry, and sets the minimum and current size before calling LayoutWizard. The alternative is to hard-code a scale factor from the DPI or the font at startup, but that would miss a live font change. Other dialogs such as AfterSubmissionDialog follow this same pattern, so I'll keep to it.

Window size needs care. A scaled 832 × 600 could be larger than a small screen. So I'll bound the scaled size by the screen's available geometry, and then expand it back to at least the design size, so a small face never shrinks below the original. The minimum size gets the same treatment, based on 700 × 600. The window only grows through expandedTo and never shrinks a size the user chose. If the window is visible and its frame now spills past the screen, I'll centre it on the screen. If screen() is null, I'll fall back to an effectively unbounded rect so nothing gets clamped to zero.

The About corner has its own edge case. A scaled 20-pixel-high button at a scaled 6-pixel offset could extend past the corner's bottom edge, which is only as tall as the tab bar. So place() will clamp the button height to the corner's height, and clamp the vertical offset so the bottom edge stays inside. Because the button's height is now set in place(), the constructor only needs to stop fixing it; the width is set in placeInFace. sizeHint scales kAboutRight the same way. The Sent Jobs button keeps matching the About button's top and height, and its minimum width and gap scale with the face.

Other parts have to follow. LayoutWizard will call each page's place(width()) instead of placeControls. WizardPage::place first scales its bottom panel height and then delegates, which is why bottomPanel now keeps the panel itself. The pages' placeButton, the checkboxes, MessagePage's top panel and fields, ShellBrowser's row, and ContactsPicker all need the same treatment. MainWindow also needs an m_topStrip member, plus includes for FontUnits and QScreen.

For tests, I'd pin down a few things. At the default face the window keeps 832 × 600 and a minimum of 700 × 600. A doubled font grows the window and its minimum without exceeding the available screen, unless the design size itself is larger. The About button stays fully inside the corner at large fonts. After a live font change the Sent Jobs button still sits left of About and clear of the tabs.